When centred ink is one dot wider than the dot matrix, the cut falls on the wrong side. Narrower ink puts its odd spare dot to the right, so wider ink should lose its first column, keeping the rule consistent.

With Placement::Fit::Center, PlaceBitmap probably computes the offset as half of the matrix width minus the ink width. When the ink is narrower, the odd dot lands on the right. When the difference is -1, though, halving with C++ truncation toward zero probably gives 0 instead of -1. The ink then starts at column 0 and its last column is cut. That breaks the symmetry, so the offset should round toward negative infinity. The lost count stays the same whichever column is dropped, but the picture does not. I still need to check that the rounding is fixed in the same place for the vertical axis too, if it shares the code.

The test needs a glyph whose two possible cuts look different. A 4-wide, 1-high bitmap with dots at 0, 1 and 3 placed in a 3-wide matrix does this. Cutting the first column gives "#.#", while cutting the last gives "##.". It should also pin lost at 1, because the dropped column holds a dot.